Some input pairs such as (h,s), (u,s), (v,s) and (h,v), for states just beside a region seam (the B23 line, 623.15 K, 1073.15 K), are declined even though a state reproducing both inputs exists within the acceptance rule's reach. The pressure search crawls into the jump between the two equations and gives up. These inputs should return that state, and targets truly inside the jump should be declined quickly.

Today the line search along constant entropy or volume treats the line as continuous. Where it crosses a region boundary, its values jump from one equation to the other. A target value inside that jump leaves the bracketing probes stuck on either side, and the search keeps shrinking the bracket toward the seam until it declines. That happens even when a probe on one side already lies within the acceptance rule's reach, and Newton from that probe (NewtonFromProbe) would converge on its own equation. I am adding BesideJump, which gets the two nearest probes and their residuals and returns a LineVerdict: the state beside the jump that the rule keeps, no state, or a hand-back to the search. I prefer this to more bisection, which can never cross the jump.

There are edge cases. When both sides miss by more than kJumpReachScale times the rule's reach, the answer is no state. Newton from the closest probes is tried only kSearchShortcutTries times. The probes share one buffer, so out.x must be reset before a single-phase refine, or a wet probe's quality leaks through. The tests should pin each seam case in both inputs to 1e-6 relative.